A preview of a text print job cannot learn what the renderer does with each line. It cannot tell which line is being drawn, which control symbols or tags a segment carried, what text the segment became after conversion, or that a line runs past the page edge and how many columns it would need. The preview needs this for both the printer renderer and the PDF renderer. Normal printing must behave exactly as it does now.

Today TextPrinter::PrintTextJob drives TextLineRenderer itself. It calls realiseFont, then loops over reader.next(), checks context.quitRequested between lines, and calls renderLine and nextLine for each line. drawSegment converts each segment with Cp852PrintoutToWin1250, draws the part that is visible, and then draws the frames. Nothing along that path tells an observer anything. I plan to add an optional RenderReport pointer, null by default, so normal runs only pay a null check per line and per segment. When the pointer is set, drawSegment passes the raw segment with m_symbols, plus the converted text, to a reportSegment helper. I am moving the line loop into a renderLines method on the renderer. That gives the renderer the reader's lineNumber() to report and lets a preview reuse the exact loop that printing uses. renderLines returns false when quit fires, and the printer then sets its existing failure message. After the last line it sets the line back to 0.

To detect overflow I trim trailing spaces only. Frame bytes count as ink because their lines still get drawn. A segment that is all spaces reports nothing. When escapement is 900 the start position is measured as pageHeight minus y, and the limit is pageHeight instead of pageWidth. The column count is rounded up by the width of one LetterX cell, skipped when that cell is 0, and capped at PositionLimit. TFormA1 needs the same hooks, including a small tolerance on its width measurements. Tests should check three things: a quit between lines returns false, line numbers are reported with 0 restored at the end, and a rotated line that is too long reports the right column count.